When a catalogue entry is deleted or replaced, the open layout is not told. Entities built from that entry stay as they were, and no one can ask how many use it. Catalogue editing needs to count those entities, remove them, or rebuild them in place, through the open project.

Today TRRProject exposes the scene, the entity manager and events, but nothing that lets catalogue editing reach the layout. I want a project-owned object behind an IRRAssetUsage interface, forward-declared in the header and held in a unique_ptr, created lazily by an AssetUsage() accessor. The accessor returns null while no project is open, so callers don't act on a stale manager. I keep this separate from the manager itself so the catalogue side depends only on a narrow interface. The implementation finds entities with FindByAsset and removes duplicates when several IDs are passed. For remove and rebuild it keeps only the outermost entities, since a nested user goes with its parent.

Removal and replacement clear the undo history, because snapshots would bring back entities of a deleted entry. They also clear the selection and set the modified flag. Replacement also drops the asset from the clipboard. It rebuilds each entity under its old parent with fresh IDs, keeping the position by starting from the entity's own description. A test should check that the accessor is null before a project is open. It should check that duplicate IDs count once, that rebuilt entities keep their positions under new IDs and mark the project modified, and that entities of other entries stay untouched.